There is no way to start composing an SMS from the app right now. The "Send SMS" button in the main window, the same button in the contact list, and the SMS action on a contact's record should each open the SMS composer. From the main window it should target every ticked contact, from the list the current group, and from a record that single contact.

TClientWindows::CreateMainWindow is where each UI command gets bound to its handler: main_->setCommand for the main window, and static hooks such as TFrmLogin::SetRestoreHandler for the other screens. Nothing registers "BtnSendSMS", so both buttons do nothing, and the contact record has no SMS composer hook. The SMS UI lives in sms/ui (frmsendsms, frmprocess). This class already plays the role of wiring point, so I bind the handlers here and do not make the contacts or main-window code depend on the SMS module. I also install the process-window progress at this point, probably so that long send runs report through that form.

There are three entry points, and each passes a different id to OpenSmsComposer. The main window uses Group mode with "-1", which I take to mean all ticked contacts across groups. TFramePeople passes Group mode with frame.tid() and returns true, because the composer may change the ticks and the frame has to refresh. The record hook uses Contacts mode with the contact id. That hook has no widget of its own, so I parent the composer on QApplication::activeWindow(), which may be null. I still need to check that OpenSmsComposer accepts a null parent. For tests, I want to pin down that each command opens the composer with the right mode and id, and that the frame refreshes afterwards.